A session reaches straight into the whole update server, which names it a friend. It reads private members such as settings_, admission_, counters_, log_ and the look-again rounds, and it calls private helpers. This ties the session to every detail of the server, so a session cannot be built or tested without a full server. It also lets outside code see and write session state such as its phase and its address key. The session should depend only on the narrow set of things it actually uses, and its internal state should be private.

Today session holds an update_server& and uses it for everything. It builds its socket from io_, reads the idle time-out from settings_, calls admission_ to forget and claim addresses, asks unknown_limit_ and bumps counters_, logs through log_, and calls look_again_soon and looking_again. Because of that, update_server must declare session a friend. It also keeps thin wrappers, move_to(session*) and release_address(session*), that only forward to admission with the session's slot. The header also leaves phase_ and key() public.

My plan is to give the session a small context object and stop handing it the server. The context holds references to io, admission, images, the unknown-serial limit, counters and the log, plus a copy of the limits, the look-again rounds, and two callbacks: now_ms and session-ended by slot. Pulling the look-again rounds out into their own type lets both the server and the context share one instance. An abstract interface on the server would be the obvious alternative, but it would still pull in update_server.hpp. The server would also stay the thing sessions depend on. Plain references plus two lambdas are simpler and easy to fake in a test.

The session gains a private move_to(list_id) that calls admission directly. key() and phase_ move into the private section. The server keeps only session_ended(slot_id), with the same draining check. The context has to be built after admission_, images_, counters_ and look_again_, so it goes last among the members. It captures this for now_ms and session_ended. Tests should check that time-outs still give the same idle message, and that a PROXY header still re-claims the address under the new key.